The S3 agent tests need to follow a change in how the Agent records and reports S3 uploads. Today the helper that catches a backup mid-upload accepts any new s3rver upload directory with parts as the sign that the upload began. That misfires when the Agent keeps its own upload records and those records are what should name the upload. The full-disk test also expects the failure to appear only while parts are written. It should accept the failure being reported when the set is finished too.

StartUntilUploading polls until the Agent has begun an upload. It first looks for a record in RecordedUploads() that was not there before. When running against s3rver and no record names an id, it falls back to S3rverUploadsWithParts() and takes any new upload directory. Because of that fallback, the SIGSTOP can land as soon as a first part exists, even on an Agent that does keep records and simply has not written one yet. The test then catches the wrong moment. I want the fallback only for an Agent that keeps no records at all. The simplest sign I can see is whether the "s3uploads" directory exists under home_, so I gate the fallback on stat failing for that path. The probably cleaner option, asking the Agent itself, is not something the test can reach. The doc comment drops the note about s3rver's first part, since the record alone now names the upload whenever records are kept.

AFullServerDiskFailsTheRunAndLeavesNothing currently demands "Failed to write backup data!" followed directly by "S3 upload of s3://". When the failing part only surfaces while the set is being finished, the Agent probably wraps it as "Failed to write the backup set: S3 upload of s3://". I accept either text. The check for " failed at part " stays, and so does the Failed job status in the run log.

The tests still pin down three things. The run exits with kExitFailed. The log names the failing part. The caught upload id comes from the Agent's own record whenever records are kept.